The teacher is getting a window for editing the school's question file, and saving from it has to write the file as UTF-8 bytes. Today the text-file helpers can replace a whole file with a string, which they encode first, and that can lose characters such as Polish letters. Saving should keep every byte as given. It should still replace a link at the path rather than write through it to the link's target. A failure should come with a reason.

At present replaceWhole takes a QString, runs it through encode, and hands the result to writeInPlaceOf with the wait-for-disk flag set. writeInPlaceOf is what replaces whatever sits at the path, including a link, instead of following it. A question file holds UTF-8, and the test comment suggests encode targets Latin-1, so a question mentioning Łódź would not survive. I could encode to UTF-8 first and then call writeWholeBytes, but the header describes replaceWhole, not the write functions, as the one that replaces a link. So I'll add a bytes variant next to replaceWhole that skips encode and calls writeInPlaceOf(path, content, true, error) directly. That gives it the same link and durability behaviour, and the header declares and exports it.

The test needs to check three things. Characters outside Latin-1 come back byte for byte. A link at the path becomes a plain file while the link's target keeps its old content. A path whose folder is missing returns false and fills in why. The new school-questions window is probably the caller that saves through it.